The proxy accepts every inbound connection and does no per-address admission. Configured connection limits and trusted PROXY-protocol fronts are not enforced at accept time. Excess connections should be refused at once, before any work is done on them. Trusted fronts' connections should be charged to the real client address, and both should follow config reloads.

In run_proxy, the process builds the connection task from the live config, the services and the traffic counters. It then races serve_inbound(ioc, live_config, task) against the shutdown signal. The accept path has no shared state for admission. Per-address connection counts need one guard object that outlives every connection's ticket, and the process state is the natural owner. So I keep the guards in ProcessState. I pass them by reference into serve_inbound, which forwards them to accept_loop, where the admission policy follows each config snapshot. I also hand a pointer into the task, so a connection's later stages, probably once a PROXY header names the real client, can reach the same guards.

The alternative is to let accept_loop own the guards. That would tie their lifetime to the loop, but connections can outlive the loop after a shutdown signal. serve_inbound's signature also has to change, along with its callers and the tests. Tests should pin down three things: a connection over the per-IP limit is refused at accept and never reaches the task, a trusted front waits for its header before it is charged to an address, and both behaviours track reloads.